The scanner only knows one way to carry a statement onto the next line: a grave accent at the end of the line. That fits the lovely input style, but in the plain style users expect a blank at the end of a line to mean "this continues", and there the grave accent should be an ordinary character. Today such input is cut into two statements. The scanner should honour a per-style continuation character, lovely behaviour should not change, and tests should pin both styles and the low-level line-end handling.

The scanner tests read text through a `tokens` helper. It opens the text as a stream with `fmemopen`, sets `tt_flag` to the requested mode and collects tokens until the terminal `;`. The existing grave-accent test shows that "x + ` anything here" joins the next line and drops the rest of the line. Nothing lets a test say which character continues a line. So the plain style, where a trailing blank should join lines, cannot be exercised.

The scanner needs a continuation character that can be set per style, with the grave accent as the default. I will drive it through a setter, `set_continuation`, and read it back through `continuation`. I am not adding a second mode flag next to `tt_flag`, because what differs between the styles is just which character means "join". The settings include probably belongs to the display-settings side, where the style choice lives; I still need to check that the setter is declared there. In the helper I add a `cont` parameter that defaults to '`', set it before scanning and reset it to '`' afterwards, because the setting is global and must not leak into other tests. A small `plain_style` wrapper calls `tokens` with mode 1 and a blank.

The edge cases matter more than the main path. A blank before the newline joins lines, so "x := 3 + \n4" is one statement, and so is "y \n+ 1". Blanks between tokens must still just separate tokens, so "a b" gives two tokens. In the plain style the grave accent loses its meaning: "x + `\ny" must give a "`" token and then end the statement. The same "x + \ny" read in the lovely style must still split into two statements. A round trip through `set_continuation` and `continuation` should confirm the value is stored and restored.

Below the token level I want a test of the raw reader, `dumbscanner`, because continuation is decided there. With `leftover` cleared and a stream of "\nz \nq", the first read should return '\r' for the line end and set `eol` to 1. After `eol` is reset, the next read gives "z". With a blank as the continuation, the trailing blank before the newline comes back as a single-blank token, then "q" follows with `eol` still 0, so no line end was reported. Once the stream is drained, `at_end_of_input` should be false until the final `;` is read and true afterwards. This checks that end of input supplies the terminator exactly once.

All of these tests touch global scanner state: `tt_flag`, `leftover` and the continuation character. Each test restores the mode and the continuation character it changes, so the existing tests keep their lovely-style assumptions. Anything outside these tests that reads the continuation character still needs a look to confirm it goes through the new setting rather than a hard-coded grave accent.